The report benchmarks still reach into the preview's old page surface through vsp() and read the CSV row buffer through fgList(). The preview now presents its pages as a document, so the benchmarks need to read page count and completion from that document. They should no longer report buffer rows.

Today timeReport prints built, the page count from frm.vsp().pageCount() and a buffer row count from frm.fgList().rows(). The first-page case polls p->vsp().ended() and then takes pages from vsp().pageCount() before turning pages. The preview is moving to frmPrintSign::document() as its paged view. The tests now take CSV rows from the report itself (csvRows(*report)) and not from the form. So both accessors here have to go.

I switch every vsp() call to document(), keeping ended() and pageCount() as they are. I drop the buffer-row figure from the stderr line instead of routing it through the report. That figure was only diagnostic, and the report-g bench is dropping it the same way. The timing and the page-turn loop stay unchanged. No new test is needed. The benchmarks only have to compile and print a page count consistent with the preview.